The plot editor's Channel page has a Stats tab showing a channel's figures: point count, capacity, memory used, size of one data point, maximum data points, and the X and Y minimum, maximum and mean. These figures should appear only when the user clicks Refresh. Whenever the selected channel changes, whether by clicking another line in the list, adding a channel or removing one, every display should return to "Click Refresh", so old figures are never shown under a different channel. With no channel left, the displays should be empty and Refresh should keep them empty. The Y figures should use the Y axis's label format.

The Stats tab holds eleven read-only displays and a Refresh button. The figures come from the selected channel: Count, Capacity, MemoryUsed, DataPointSize and MaxDataPoints for the first five, then the minimum, maximum and mean of the X and Y values. What I need to settle is when those texts are filled in and when they are cleared. A display that still shows the previous channel's numbers after the selection moves looks correct but is wrong, and that is the failure I want to rule out.

I keep the figures on demand and do not refresh them live. A channel can hold a very large number of points, and working out min, max and mean means walking all of them. Doing that on every selection change, or on every data change, would make the editor slow for exactly the channels where the numbers are most useful. So Refresh computes the figures, and every event that changes which channel is selected puts each display back to the "Click Refresh" placeholder. The formatting also needs care. X values are plain numbers. Y values should be formatted the way the channel's Y axis formats its labels, so that with a label precision of 3 the minimum, maximum and mean of 10, 20 and 60 read as 10, 60 and 30 rather than as long decimal strings. Memory and data point size carry a " Bytes" suffix.

The edge cases are in the ways the selection can move. Setting the list's index from code is probably not the same path as a real mouse click on the list view, so the reset has to hang off whatever fires when the user clicks. Adding a channel selects the new, empty channel, and that has to reset too. A Refresh afterwards must report a point count of "0" without failing on empty min, max or mean. Removing a channel moves the selection to another one and must reset. Removing the last channel leaves nothing to describe, so all eleven displays go blank instead of showing "Click Refresh", and pressing Refresh must leave them blank rather than crash.

Outside the test, the editor code has to build the displays and the button, wire Refresh, and hook the reset into the list click, the add handler and the remove handler. I still need to check how the editor signals a change of selection and make sure the reset runs on each of those paths.

The test fills channel 0 with three points, opens the Channel page, and checks all eleven placeholders. After Refresh it checks the exact figures, and also that memory used is at least three times the point size. It then adds a channel and refreshes to see "0". Next it clicks the first line through the list's scroll-area viewport with a real mouse event, which needs the QAbstractScrollArea header, and checks that the selection lands on 0 and the displays reset. Last it removes channels twice, checking the reset and then the empty state, both before and after a Refresh.